Typing a local address (this machine's name, an IP literal, or a host with a port) into the address bar tries https, which most local servers do not speak. Plain words are rejected as invalid instead of being searched for. Local addresses should open over http, words should become a search, and a failed guessed https page should be able to offer the http address.

Right now `interpret_address` keeps a full URI, turns an absolute path into a file URI, and puts https:// in front of any bare host name, even one with a port. Text with a blank comes back Invalid. That is a poor guess for development servers and raw IPs, and a poor answer to someone who typed words. I'll keep https for ordinary host names. The http scheme goes to this machine's name (matched without regard to case), IPv4 and bracketed IPv6 literals, and any host with a port. Anything with a blank, or a single word with no dot, port or scheme, becomes a query on `kSearchQueryPrefix`, encoded as a form does: a space becomes +, and +, &, ? and non-ASCII UTF-8 bytes are percent-encoded. Input like "::::" still has no host and no words, so it stays Invalid.

I'm adding `http_alternative` to `AddressResult` rather than silently falling back to http. It is filled only when https was guessed for a bare host, and a failure page may offer it; it is never opened on its own. An explicit https URI leaves it empty. The view side probably also wants `uri_host` and `shown_in_view`, and its callers still need a look. The tests should cover each of these cases, the exact encoding, and the alternative for both a guessed and an explicit https address.